The digest cache is rewritten to disk every time a single file's hash is computed or a record is dropped. A run that checks many files therefore writes the whole cache many times over. If the process is killed partway through one of those writes, a temporary file is left beside the cache and stays there for good. What is wanted: the cache is written only when the caller asks and only if something actually changed. Leftover temporaries from an interrupted save are cleaned up the next time the cache is loaded. It should also be possible to kill a test run at the point just before the save is committed.

Today `GetFileHash` calls `Save()` directly in two places. One is after erasing the record for a path that no longer refreshes. The other is after storing a freshly computed record. Each `Save` writes the entire record set to a temporary and renames it over the target, so checking N files costs N full rewrites. `Save` already logs and unlinks the temporary when a step fails, but a process killed between writing the temporary and the rename leaves that temporary behind. Nothing ever removes it.

I want to separate changing the records from persisting them. `GetFileHash` will set a dirty flag, `m_changed`, instead of saving. A new `SaveIfChanged` calls `Save` when the flag is set and returns `S_FALSE` otherwise. `Save` clears the flag only on success, so a failed write stays dirty and the next attempt retries it. `Save` is `const`, so `m_changed` has to be declared `mutable` in the header. The header also needs the `SaveIfChanged` declaration. Callers that relied on the implicit save inside `GetFileHash` must now call `SaveIfChanged` at a sensible point, probably the end of a check pass. I still need to find them. `Load` resets the flag, because freshly loaded records match the disk.

A simpler option would be saving less often inside `GetFileHash`, say every few records. That still leaves the timing of the write up to the cache rather than the caller, and it still writes during the work. An explicit flush keeps one write per pass and lets the caller decide when.

For the strays, `Load` is the natural place to clean up, since it runs before any new save. The temporaries come from mkstemp, so they are named target plus a dot plus six characters drawn from letters and digits. I'll scan the target's folder for exactly that shape. The name must be the prefix length plus six, start with the prefix, and have only alphanumeric characters in the tail. That way an unrelated file such as a backup with a longer suffix is not touched. I'll check with `lstat` and unlink only regular files, so a directory or link with a matching name is left alone. Each removal gets an info log line. The folder is derived from the last slash, with the root and the no-slash case handled explicitly. Names are collected first and unlinked after `closedir`, so deleting does not disturb `readdir`. If the folder can't be opened, the cleanup silently does nothing, and `Load` carries on as before.

To make the interrupted-save case testable, I'll add `ReachKillPoint("cache-written")` after the existing `kCacheBeforeRename` failpoint and before the rename. It runs only when everything so far has succeeded, which means the temporary is complete on disk. A kill there produces exactly the stray file the cleanup targets.

Tests should pin down several things. `GetFileHash` no longer touches the cache file on disk. `SaveIfChanged` returns `S_FALSE` with no changes and writes once after a change. A second call after a successful save is `S_FALSE` again. A failed save leaves the state dirty. After a kill at "cache-written", the next `Load` removes the temporary and keeps the old cache contents. Files that merely resemble the pattern, with the wrong length or a non-alphanumeric tail, survive `Load`, and so does a directory with a matching name.